When fetching subtitles fails because the video site refuses us (a block, a bot check, a rate limit, a captcha), the command still says there are no subtitles for the video. That is misleading: the user should wait, not give up on the video. The command-line tool also keeps its own lists of failure names and exit statuses, which have drifted from the failure kinds. Newer transcript kinds such as the bot-check refusal show up only as a generic "failure". Failure names and exit statuses should come from one agreed source, and the message should say when the site is refusing.

This file keeps two `kind_name` overloads and two `status_of` overloads. One set covers `TranslateFailure` and the other covers `TranscriptFailure`. The transcript kinds are growing: a `BotCheck` kind is being split off from `Blocked`, and a `ClientRefused` kind is being split off from `Unplayable`. The local `kind_name(TranscriptFailure)` has no case for either, so both would fall through to "failure". `status_of(TranscriptFailure)` would send `BotCheck` to `kServiceFailure` through its default branch, even though it is plainly the site refusing this address. The service checker elsewhere has its own copy of the same grouping. Keeping several switches per kind in step is what lets them drift.

The failure headers now carry `failure_name` and `failure_class` next to each enum, so the name and the grouping live beside the enumerators they describe. Here I drop both local naming tables and call `failure_name` instead. I replace the two `status_of` functions with one that maps a `FailureClass` to an exit status: `Offline` to `kOffline`, `Blocked` to `kBlocked`, `BadInput` to `kBadInput`, and `Other` to `kServiceFailure`. I write out the `Other` case and return after the switch, rather than using a default. That way the compiler can warn if a new class is ever added. None of the classes I see from these two enums yields `BadInput`. It is probably produced by other failure kinds, and that still needs a look.

The translate path changes in one respect I want to state clearly. It used to give `kOffline` for `Network` only when `probed_offline` was true, and `kServiceFailure` otherwise. Now `Network` is class `Offline`, so the exit status is `kOffline` either way. That matches how transcripts already treated `Network`. The text shown still depends on the probe: "offline" when probed offline, otherwise the kind's name, "network". So the printed word and the status can differ for an unprobed network failure. I accept that as the agreed classification, not something to special-case here.

In the subtitles path I compute the class once. When it is `Blocked`, the message leads with `texts::kSiteRefuses` instead of `texts::kNoSubtitles`, and the error detail follows in parentheses as before. I need to confirm that `kSiteRefuses` exists in the texts and reads well followed by that detail.

I also replace the inline loop that gathered every track's language code with `default_codes(list)`, applied when no language is given. The header's `TranscriptList` is growing, and the checker builds codes too. Sharing the default avoids a third copy of that logic. Whether `default_codes` returns exactly all track codes in order, or applies a preference, is something to check. Either way, the explicit `o.lang` case stays a single-element list.

Tests should pin down several things. Every `TranscriptFailure` and `TranslateFailure` kind gets a non-"failure" name, including "bot-check" and "client-refused". `BotCheck`, `Blocked`, `RateLimited` and `Captcha` exit with `kBlocked` and print the site-refuses text. `NoMatchingTrack` and other `Other`-class kinds still print the no-subtitles text with `kServiceFailure`. A translate `Network` failure exits with `kOffline`, and its label is "offline" only when probed offline and "network" otherwise. `HtmlPage` and `AllBlocked` still exit with `kBlocked`.